The lane-parallel oscillator renderers run the phases of a whole block ahead in scalar code before doing any vector work. That leaves the serial phase chain outside the vector steps, where it cannot overlap with them. The phase work should overlap with the sine, recurrence and sum work, and the output must stay identical to the reference. The host-side state should also be handed to the renderer without being copied for every span.

Right now AdvancePhases is a separate out-of-line function in the kernel file. It fills a whole block's phases before the vector renderers start. The phase is a chain of dependent float additions, so nothing else happens while it runs. I want the renderers to step the next block's phases a few at a time between the vector steps of the current block, so the processor can run the two side by side. Doing that means AdvancePhase gets called from code compiled with other instruction sets. The ISA files rely on calling only functions defined in the kernel file, so the linker can never pick an ISA-specific copy for generic code. A plain inline AdvancePhase would break that rule, because an out-of-line copy emitted in an AVX file could serve everyone. Marking it always_inline keeps the rule intact, and AdvancePhases can go away.

Tests should check that every ISA produces output bit-identical to RenderSpan. They need to cover blocks with fewer valid samples than the padded size, increments of 2 pi or more, and negative increments, where the exact reduction path runs. They should also check that the phase left in the state after a span is correct. Separately, PelioModule should hold an OscillatorState directly, so the memcpy of the partials in both directions goes away. Phase() and Multiplier() then read from that state.